Two file-handling paths check in the same way whether a path that stat() found is a regular file. One is the check before replacing a file, the other is opening a file for reading. Each has its own copy of the directory and non-regular tests, so the two can drift apart. The goal is a single rule for "this must be a regular file", with the same error for directories and for other special files on both paths, and no change in what callers see.

Right now checkReplaceable and openRegularForReading each take the stat result and run the same two tests on it. If S_ISDIR holds, they return failure(EISDIR). If S_ISREG does not hold, they return notRegular(). The two blocks match line for line. A duplicated rule like this tends to diverge, for example when someone adds a symlink or socket case in one place and not the other. I'll move those two tests into a small helper that takes the struct stat and returns a FileOutcome: FileOutcome::done() for a regular file, and the current failures otherwise. Each caller checks ok() and passes the outcome straight back when it is not ok. I considered a helper that calls stat() itself, but the two callers treat a stat failure differently. checkReplaceable branches on stat succeeding, probably because a missing file is fine to create. openRegularForReading returns failure(errno). So the helper should only judge the already-filled stat data.

The order of the tests matters. The directory test has to come first so that a directory still reports EISDIR and not the generic notRegular error. Everything after the check stays as it is: the faccessat write check in checkReplaceable, and the nonblocking open in openRegularForReading. Tests should confirm that both paths still return the EISDIR message for a directory, the notRegular outcome for a FIFO or device node, and success for an ordinary file.